The registry layer is moving to an owning key handle and typed value calls, and the generic raw-buffer set and query calls are going away. The engine options code still opens keys through raw pointers with its own closer wrapper and reads and writes options through the untyped calls, so it will no longer build. The options code must keep working against the new interface. Writes must still store options as binary. Reads must still return the stored bytes and the byte count, must still reject a value larger than the caller's buffer with a trace, and must still accept a 32-bit value as its four stored bytes.

Today SGE_WriteRegistryValue creates the options key through PLAT_RegCreateKey with a raw PLAT_RegKey pointer and a created flag it never looks at. It wraps the pointer in a local KeyHandle, a unique_ptr with a KeyCloser that calls PLAT_RegCloseKey, and then calls PLAT_RegSetValue with PLAT_RegType::Binary. SGE_ReadRegistryValue opens the key the same way and calls PLAT_RegQueryValue straight into the caller's buffer. That call reports MoreData when the value is bigger than the buffer, and on success it leaves the byte count in `got`. The query never checks the type, so whatever bytes are stored come back, including a DWORD's four bytes.

The registry now hands out PLAT_RegKeyHandle, which closes itself, so the local closer and the `<memory>` include can go. PLAT_RegCreateKey takes the handle directly, and since the created flag is optional I drop it here. The open and create calls fill the handle, so testing the result code is enough and the old `|| !raw` check goes. For writing, PLAT_RegSetBinary takes a span, and I build it from the void pointer and size.

Reading changes more. The typed reader PLAT_RegGetBinary fills a std::vector<uint8_t> and rejects a value of another type with WrongType. Older stores may hold option values as DWORDs, and the untyped query used to hand those back as raw bytes. To keep that, on WrongType I call PLAT_RegGetDword and lay the word out little-endian with the existing PutU32 helper, which is the byte order a stored DWORD has. The other approach is to fail on any type mismatch. That is simpler, but it would quietly stop reading values that work today, so I won't take it. A string value probably now fails here, because the DWORD fallback would most likely report its own error. I should confirm that in the registry code instead of assuming it.

The size check now runs after the read, because the vector holds the whole value. If it is bigger than `size`, I emit the same trace and return -1, with the format changed to %zu for value.size(). One gain is that the caller's buffer is left alone in that case, because nothing is copied until the size passes. Otherwise I memcpy and set `*read` to the size. An empty binary value gives a zero-length read and success. I skip the memcpy when the vector is empty so that data() is never passed for an empty vector. If the DWORD fallback itself fails, the vector is resized anyway, but the result check returns -1 before anything uses it.

Other callers of the old API change along with this: the registry writer tool, the registry tests and the registry implementation, which now builds values through a common SetValue and WriteValues path. I still need to check that no other caller in the project uses PLAT_RegSetValue, PLAT_RegQueryValue or PLAT_RegCloseKey.

Tests should cover four cases. An option written through SGE_WriteRegistryValue must read back byte-identical with the right count. A value larger than the buffer must return -1 and leave the buffer as it was. A DWORD stored under the options key must read back as its four little-endian bytes with a count of 4. A missing key or missing value must still return -1.